When records are collected from a large input, each chunk's parse task grows its record vector by repeated push_back. That means repeated reallocation and copying on every worker. The number of lines in each chunk is already counted, so the vector should be sized up front. This cuts allocation churn when sorting big inputs.

Today collect_records splits each input into chunks near kChunkBytes and makes a RecordChunk for each. It submits a parse lambda to the pool that calls parse_lines and does push_back into chunk->records, one entry per parsed line. After submitting, the loop still calls count_lines on chunk->lines.bytes, but only to advance the line counter. The parse task never sees that count, so records grows from empty and reallocates as it goes.

I'll call count_lines once, before building the lambda. I'll capture the result by value and reserve that many records at the start of parse. The same value then advances line, so nothing is counted twice. I reserve inside the task rather than on the submitting thread so the allocation happens on the worker. Reserving for every line may over-allocate a little if the callback doesn't fire for every line, for example on lines that fail to parse. That is probably harmless, but it's worth a look at parse_lines. A test should check that record counts and line numbering stay the same across chunk boundaries and when the last line has no final line feed.